When exporting the student list, the Save As dialog offers only a bare file name such as "ExportData Siswa" plus today's date. It has no folder, so where the dialog opens is left to chance. It should open in the user's documents folder, or the home folder if there is none, like the system's own save dialog does.

Right now exportStudentList passes offeredExportName(windowCaption, QDate::currentDate()) straight to prompts().saveFile as the suggested name. That is a relative name with no directory, so the starting folder depends on whatever the dialog or the working directory happens to be. I'll take QStandardPaths::writableLocation(DocumentsLocation) and fall back to QDir::homePath() when it comes back empty or is not an existing directory. Then I'll join the folder and name with QDir::filePath. I'm not adding a new parameter to saveFile, because a full path in the existing argument is enough and keeps the prompts interface as it is.

The existing test compares save.offered to the bare name, so it has to change. It should check that the file name part still equals "ExportData Siswa" plus the ddMMyyyy date. It should also check that the directory part is a real directory. It shouldn't pin a specific location, since Documents differs between machines and may be missing in the test environment.